Every attribute and scope asks the context-attachment code for the calling thread's current context: whether it has one, its id, and, for scopes, whether the context's own scope has opened yet. Today each of these questions is a call into another translation unit, and the work behind it goes through the general per-thread stack lookup. That adds a fixed cost to every emit, even when the answer is the usual "same live context as last time". The common case should cost about a thread-local load and an expiry check. The answers must stay the same: on a thread's first use, after contexts die, after shutdown, and for the first scope opened in a context.

Right now `ContextForScope` and `CurrentContextId` are declared in the header and defined out of line. Both call `TopLiveEntry`, which goes through `ThisThreadStack()` on every look, then checks whether the top entry's weak `record` has expired and falls back to `PruneDeadEntries` if it has. `ContextForScope` also locks the record and calls `OpenScope` the first time a scope opens through an attachment. The thread's stack pointer, `t_singletonStack`, is already cached in a thread-local in the .cpp. It sits in an anonymous namespace, though, so nothing inline can reach it. Since every emit pays for these calls, they belong in the header.

I'll make the cached pointer visible by moving its definition into `Metrics` and declaring it extern in the header. I'll use the project's `QUILLMETRICS_EMIT_TLS` and the `QUILLMETRICS_THREAD_POINTER` macro from PlatformThread.h, probably the same way the event queue's per-thread producer pointer is meant to be declared. Then `TopLiveEntry` becomes inline: check `IsShutdown()` first, load the pointer, and if the top entry exists and has not expired, return it. Everything rarer goes out of line. A null pointer means the thread's first look, so `FirstTopLiveEntry` keeps the old `ThisThreadStack()` path. Dead entries on top go to `PruneDeadEntries`, and the first scope open goes to a new `OpenContextScope`. That keeps the inline body small and leaves the shared_ptr work and OpenScope call in the .cpp. Inlining everything, or taking a reference on the fast path, would cost code size or two atomic writes per look.

Ordering matters here. The shutdown check has to come before the cached pointer is used, so that a shutdown on another thread still makes later look-ups report no context even though the pointer is non-null. The pointer stays valid because the table keeps every stack for the manager's life. `OpenContextScope` must still handle the record expiring between the expiry check and `lock()` by returning false without setting `scopeOpened`. `CurrentContextId` must keep taking no reference.

Tests should pin down that a fresh thread finds the context it attaches, that `OpenScope` runs exactly once per attachment across many scopes, that a dead context on top is pruned and the one below is returned, and that every query returns false after shutdown.